When rivo is stopped by a time limit or a signal (SIGTERM, SIGINT, SIGHUP) while it waits on a helper command such as git or a docker query, that helper keeps running afterwards. Killing rivo should stop its helpers too, and rivo should then end by the same signal.

Today run_git calls tavro::proc::run directly. Signals go through a forwarding path only in run_tool, which passes rivo's signals on to the child and records them in g_received. A time limit placed on rivo ends only rivo's own process group. A git or docker helper started through plain proc::run sits in its own group, so it survives. I will add run_helper, declared in this header next to run_tool. It sets forward_signals to SIGTERM, SIGINT and SIGHUP and keeps the first signal that arrives. Once the helper returns or throws, it flushes std::cout, restores SIG_DFL and re-raises that signal, so rivo dies the way the limit expects.

One edge case is nesting. Clean-up hooks inside a forwarding run_tool, such as docker kill or docker rm, must not start a second forwarding run. A g_forwarding flag, set by an RAII guard in both run_tool and run_helper, makes those hooks fall through to plain run. run_git switches to run_helper, and other docker queries probably need the same switch. Tests should pin down three things: a SIGTERM sent to rivo during a slow git call reaches the helper's group, rivo then exits by SIGTERM, and a helper called from inside run_tool's handler does not forward.